When a download hits a redirect that is refused, because it is insecure or because there are too many redirects, the player sees only a bare "HTTP 3xx" message. The message should instead say why the redirect was not followed, so the player can understand and act on it.

Right now ResultOf hands off to TransportFailure(reply) only when the reply carries an error and the HTTP status is 0. A redirect that is refused, either InsecureRedirectError or TooManyRedirectsError, leaves the 3xx status of the last response on the reply. That status is non-zero, so the code drops through to the 2xx range check and returns "HTTP %1" with the 3xx code. The real reason, which is the part the player needs, is lost.

The fix is to treat those two specific errors as transport failures even when a status is present. I will not route every error with a status through TransportFailure, because a plain 404 or 500 should keep its "HTTP %1" text. The given-up check above this stays first. Tests should check that an insecure redirect and a too-many-redirects case both produce the TransportFailure message, not "HTTP 3xx". They should also check that an ordinary error status still reports "HTTP" plus its code.